The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: for example, the header for the transfer status dialog sits among the mainwindow and services headers instead of with the other windows headers. Some lines run past the column limit, such as the directory setup in the benchmark's session preparation and the long printf reporting the event-loop gaps. Single-statement functions and if/else chains are laid out inconsistently. I want these files brought in line with the formatter's output so that later real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this benchmark, PrepareSession creates its config, runtime, data, devices and calc folders, then restricts the runtime folder to the owner, all in two single lines that are far too long. The final report in main prints the tick count, tick length, longest gap and target through one printf whose arguments are wrapped differently from how the formatter would wrap them. The include of windows/TransferStatusDialog.h appears before services/TransferServer.h, which breaks alphabetical order. None of this affects behaviour. It is only churn waiting for the next person who runs the formatter.

The fix is to apply the project's formatter style rather than hand-tune each spot. I move the windows include below util/Utils.h. I break the for loop so its body goes on its own line. I split the setPermissions call after its first argument. I rewrap the printf arguments to fit the configured width. I keep every token the same, so the folder list, the permission flags, the format string and the exit condition of TargetMs and the arrival check stay identical. Hand-wrapping only in this file would leave the other files still failing the formatter, so the same pass has to cover them too: the test fixture's Root setup, the runtime-folder and main-window tests with long EXPECT lines and a multi-line WaitFor lambda, the application-windows include list, the multi-line Form helper, the comment spacing in the fake dialogs, and the hex-digit if/else chain.

The main risk is reordering includes where a header depends on an earlier one without including it itself. After the reorder, each affected file should still compile, and that needs checking. No new test is warranted. The existing suite and this benchmark's own exit status should pass unchanged, which confirms the edit is purely cosmetic.